The corrupted-file test cases do more than they need to. Every damaged-document row writes the bytes to a temporary file and then opens it through the file path, only to check the "File corrupted" message each time. That is slow and repeats the same file-level check many times. The aim is a leaner suite: each damaged case checks only that reading the bytes fails, and the message for a corrupted file on disk is still covered once.

Today the data-driven damaged-file test builds a document, confirms `DocumentBytes::read` accepts it, and patches it. It then creates a `QTemporaryDir`, writes the patched bytes to "damaged.tsq", and asserts that `DocumentFile::open` fails with "File corrupted". What each row is meant to check is the byte-level rejection. The file round trip only tests the `DocumentFile` wrapper's error text, and it does that over and over. I'll end each row with a check that `DocumentBytes::read(file.bytes)` now fails. That keeps the check on the parser and drops all the temporary-file setup.

The message still needs coverage, so I'll fold it into the test that already handles file-level errors, which I'm renaming from `missingPathsAreReported` to `openAndSaveErrorsAreReported`. It already checks "Can't open file %1" for a missing path and the save failure for a nonexistent folder. I'll add one case there: write a two-byte file, "\xd3\x06", into the same temporary folder and check that opening it fails with "File corrupted". That assumes those two bytes are always rejected as corrupt rather than as something else, which is worth confirming. The same `error` string is reused between checks, so each `QCOMPARE` must follow its own failing call. A companion test elsewhere gets a similar cleanup: two page-size tests with different rows merge into one.